The browser-mode shell is easy to stall or bloat from loopback. A client can send a request head that never ends, and the program keeps buffering it. A few dozen connections that open and never finish their head can tie up the server until page commands stop answering. A client that connects and stays silent is never dropped. I want oversized heads (too many lines or too many bytes) refused with a 431 and the connection closed, and memory kept flat under an endless head. Commands must keep answering beside thousands of stalled connections, and silent clients must be closed. Long calls and quiet event streams must stay open.

Today the shell runs on cpp-httplib with a fixed pool of `server_threads = 32`. Each connection holds a thread while it reads its head. A crowd of clients that send part of a head and then stop can fill the pool, and a page's command call then waits behind them. Nothing I can see bounds the head by line count or size in a way that answers 431 and closes. There is also no notion of how long a silent client may hold a connection. The event stream is written by each connection's own thread, and that ties long-lived streams to the same pool.

The fix is to move off thread-per-connection to libmicrohttpd, where one server thread multiplexes connections. I will bound each connection's memory to twice `largest_head` (64 KiB), which lets the library refuse an outgrowing head itself. It answers 431, or 414 if the request line alone has not ended. I also count header lines against `most_head_lines`, 100. Raising the thread count instead would only move the threshold and still cost a thread per stalled client. A per-connection memory pool means an endless head costs a fixed amount. The event stream has to change with this: its listener becomes a content reader on the server thread. It parks the connection while nothing is queued and is woken when a frame is pushed or the heartbeat is due. Command calls that wait on the program need the same parking, so the server thread is never blocked.

Connection count is the other bound. I will derive a limit from `RLIMIT_NOFILE`, leaving spare descriptors for the database, log, downloads and the RAR tool's pipes. The program should raise its soft limit to the hard one at startup, because the usual soft limit of 1024 would otherwise cap the crowd low. A separate program-level test checks this through the process's limits as /proc shows them. A new `silence_timeout` option closes connections that send nothing. It must not fire on a connection that is silent only because it is waiting on the program, such as a parked call or a quiet stream.

The edge cases sit right at the bounds. A head of exactly 100 lines is served and 101 is refused. A head of exactly 64 KiB is served and one byte more is refused, as is a head far larger. A silent client is closed whether it sent nothing or half a head.

For tests I need a raw socket client. No HTTP library will send these heads or stall on purpose. The test helper will send, poll without waiting, and read until a condition or close. The bounds test builds heads padded to exact sizes and checks for a 200 with the connection kept open, or a 431 followed by close. The endless-head test resets the peak through /proc/self/clear_refs, streams 4 KiB header lines until the server answers, and checks that the peak grew by less than 8 MiB. The crowd test raises its own file limit, opens 2000 unfinished connections, and checks that both a main-thread and a runtime command answer. None of those connections may have heard from the server, so the shell held them rather than evicting them. The silence test runs with a one-second timeout. The last test runs a `nap` runtime command for 2.5 seconds alongside a stream whose heartbeat is 60 seconds, then checks that both survive and the stream still gets its frame.

The fixture currently forces a 20 ms heartbeat, and that would defeat the quiet-stream test. It should override the heartbeat only when the caller left it at the default. The local command table gains `nap`, taking an integer `ms`.